When a serial transfer fails, the line's error flags get turned into a fixed phrase only when they match one table row exactly. A mix of flags, such as parity together with overrun, becomes "General error 6", and a closed port reports "General error 0". Callers need the actual flags on the failed result so they can tell which line errors happened.

Today `CommResult` carries a kind, `text` and `system`. On a failed transfer, `text` is filled from the device's error flags by an exact-match table lookup. So `text` mixes two things: the port's own error text and a rendering of the line flags. A rendering that matches the flag word's low 16 bits exactly cannot express combinations, and the number it falls back to means nothing to a reader. I add a `uint32_t` field for the raw flags, which needs `<cstdint>`, and narrow the comment on `text` so it only covers the port's own words. `Failed` builds the struct positionally, so it now passes an explicit 0 for the new member.

I keep raw flags rather than a better string. Callers can then pick the most telling flag themselves, and the serial port's helper probably turns into a kind name for display. `TransferFailure` stores the taken flags instead of text. A closed port's `Send` no longer invents "General error 0", and its flags stay zero. Tests should pin down that a failed write carries `kRxFraming` and that the device's flags are cleared once taken. They should also check that a failed read carries `kRxOverrun` and that a closed port reports 0.